In the test maintenance screens, ENTER does not press the button that has the keyboard focus. It always presses the panel's own ENTER button. So someone who tabs to "Add these words" and presses ENTER gets a different action from the one they chose.

Also, when a sentence is typed into the box on the recording panel, ENTER starts the microphone. It should say the sentence with the computer voice, as the button beside the box does.

ENTER should do what the focused control suggests, because keyboard-only users rely on it.

Today each maintenance panel has a single ENTER button. The "record again" row expects btnBeginRecord as pnlRecord's ENTER button. The review panel calls enterOnlyPressesEnterButton(), and frmMaint's enterButton() is described as returning the panel's default button if it is on screen. The flow expectations follow from that. After clicking btnDelWord with no word selected, ENTER is expected to answer with btnAddWord. After btnListen on the review panel, ENTER goes back to btnSaveWord. A focused push button is ignored.

The wanted behaviour is that a focused button answers ENTER, whatever the panel's default is. I could instead retune each panel's default button for each state, but that fights the keyboard rather than following it. It would also leave any button reached by Tab unable to act on ENTER. Letting focus win is the general rule, and the panel default remains the fallback when no button holds focus. On the review panel I drop the enterOnlyPressesEnterButton() call so this rule reaches it too. The same probably has to happen wherever else that restriction is applied, and I still need to check those places.

This changes two rows in transitions_data. When btnDelWord is clicked with nothing selected, the panel stays on pnlWordList, and the clicked button keeps the focus. So enterButton() should now report btnDelWord. Likewise "listen" stays on pnlReviewSound with btnListen focused. For these rows to hold, enterButton() has to reflect the focused button when there is one. Rows that move to another panel, or leave no visible button, keep their expectations.

The sentence box is a separate case. With the take set to a sentence, pressing ENTER in pnlRecord's txtSentence probably falls through to the panel's ENTER button, btnBeginRecord, and starts the microphone. The user has just typed the sentence, so ENTER there should do what the button beside the box does: say it with the computer voice, save it as the word's sentence, and return to pnlWordList. I will route ENTER from that box to the same handler, not to recording.

There are edge cases. txtWordList on pnlWordLists is a plain text edit, where ENTER should still add a new line. Only a focused button, or the single-line sentence box, should turn ENTER into an action. Hidden panels must still take no input, and the existing hiddenPanelsTakeNoInput test guards that. The sentence is saved under the word the session holds, so a word left by "Add a Sentence" must name the file.

The tests need to pin this down. focusedButtonAnswersEnter sets the word-list box to "owl", focuses btnAddTheseWords and sends Return. The list should then read apple, owl. enterInSentenceBoxUsesComputerVoice sets the session word to "there" and the take to Sentence, shows the Record page, types a sentence and presses Return. It checks three things. The fake sound engine never logs "Record". The file there.wav under the test's ".sentences" folder is recognised by ComputerVoice::isComputerVoice. The shown panel is pnlWordList. With the two corrected transition rows, this covers both the focus rule and the sentence box.